The engine's reboot flag is a plain int that any code can overwrite. A later, milder request can then quietly lower a pending "reboot now" to "when convenient" or none. The flag and the run's exit codes should carry typed values, and a raised level should never drop.

Right now SetupEngine stores rebootFlag as an int initialised to RebootNone, and ExitCodeFromFlags returns an int. Whoever sets the flag writes it directly, so the last writer wins, even when that lowers a more urgent level that was set earlier. RebootStep reads the flag to decide whether a restart is pending, and it treats RebootNow and RebootWhenConvenient differently. So a downgrade changes what the reboot command does and what exit code the run reports. I'll type the field as RebootFlag and the return as ExitCode, matching ProcessScript, RunSetup and the download seam, which are moving to ExitCode too.

To make the flag only go up, I'll add an inline helper in the same header that assigns only when the new level is greater than the current one. This relies on the RebootFlag enumerators being ordered RebootNone < RebootWhenConvenient < RebootNow, and I still need to check that. A clamp at each call site would just repeat the same comparison everywhere. Every place that assigns rebootFlag probably has to switch to the helper, so I'll search for those writers. Tests should pin three things: a lower level after RebootNow leaves RebootNow, an equal level is a no-op, and a higher level is applied.